When a ".zeb" archive is damaged outside its entries' data, the failure message cannot say where. Examples are a broken header, password-check section, shared dictionary, list of contents, recovery record or closing record, a file that ends too early, or a bad part of a split archive. The user just reads that the archive is damaged, with nothing to act on. Handing over a part of a split archive where the whole archive is expected is not explained either. Messages should name the damaged part, or say the parts must be merged first.

Right now `DamageFacts` carries only named entries, an entry count, `alsoLaterEntries` and `recoveryRecord`. `failureSentence` can therefore describe damage only when `namedEntries` is non-empty. Any other corruption falls through to the generic file sentences. `FileProblem` stops at `NotAPart`, so a split part given in place of an archive has no cause of its own. The reader knows which section failed its check. It just has no field to report it in.

I'll add a `DamagedPart` enum to `DamageFacts`. It covers header, password check, dictionary, contents, recovery record, end, cut short and split part, and defaults to `unknown` so every existing producer keeps working. I'll also add `FileProblem::SplitPart`. An enum fits better than free text because the UI picks a translated key per part, while the core builds its own English message through `damageInPart`. That helper only tags code-3 failures that are not already placed, so a lower layer's placement wins.

The text layer has edge cases. Named entries still take precedence over a part sentence. `recoveryRecord` and `unknown` map to no dedicated sentence key, so they fall through. `splitPart` relies on `FailureFacts::path` for the file name, which the merge docs have to spell out: a part with a bad checksum is still joined, and the merge fails with code 3 saying whether the record can restore the archive. The tests should pin these down:
- contents damage without a record tells the user to fall back on a copy;
- header damage with a record points at "Repair archive";
- tar damage in an entry gets no "extract the rest" advice.
The ".zeb" entry-damage summaries without a recovery record gain the sentence that the entries outside the damage can still be extracted. The new translation keys still need checking in each locale.